The same record types go by different constant names in different areas. Teaching code says kTeachingClassRecord and kTeachingEnrollmentRecord, while the class area says kClassRecordType and similar. Everyone should use one naming, so that readers and grep find every use of the "class" and "student_enrollment" records under a single name.

In this file, classPeriods looks up the class through kTeachingClassRecord to read its gradingProfileId. courseFile walks the enrollments through kTeachingEnrollmentRecord and matches each one on classId and schoolYearId. These constants only hold the strings "class" and "student_enrollment". The class area refers to the same records with a "RecordType" suffix. So one record type has two or three spellings, and a reader cannot tell the teaching constants point at the same data. The fix is a plain rename to kClassRecord and kEnrollmentRecord, with no change in behaviour, since the string values stay the same.

The teaching header that declares these constants also has to change. So do the course planning code (planCourseSave, createCoursesInTurn) and courseClassChoices. The class-area files drop kClassRecordType, kTeacherRecordType, kProgramRecordType, kEnrollmentRecordType and kFeePlanRecordType in favour of the suffix-free names. I still need to check that two headers declaring kEnrollmentRecord or kClassRecord cannot clash when both are included. The build is the main test. Existing tests on course files and class periods should pass unchanged.